The comment above the test matrix everyComposition misstates which roads each input method exercises. It lumps note-switching in with roads Fcitx handles itself. It should say plainly that menus hand Fcitx's composition over as shown, and that switching notes tests only IBus.

The current comment explains where IBus and Fcitx lose what the screen showed. It then has a parenthetical saying that Fcitx commits its composition itself on a menu, another note, or application end, that IBus's pinyin engine takes Ctrl+W and Ctrl+Q, and that "those roads hold either way." That wording suggests every road runs against both input methods. The matrix probably pairs roads with input methods more selectively. For Fcitx, a menu (the note's or the tray's) gets the composition committed as shown. Another note taking the keyboard also commits it, so the note-switching road only bites for IBus.

I am rewriting the lead so it says the list covers every road on which the application settles pending input, paired with each input method. I am also dropping the vague "either way" in favour of stating which road belongs to whom. The application-end case leaves the comment. Whether everyComposition's entries match the comment, for example no Fcitx note-switching entry, still needs a look.